The qcow overlay fuzz harness reports false failures. After a successful qcow_write it always requires an immediate qcow_read to succeed and return the written bytes. That fails on inputs whose tables overlap or point outside the file, because the overlay code trusts its tables. Only the reopen check currently skips such files. The in-session read-back should be held to the same standard: insist on correct data only for well-formed files, and still drive every input through the write and read paths so memory-safety bugs surface. The well-formedness check should also reject data cluster entries that run past the file end.

Right now tables_disjoint only gates the reopen check at the end of LLVMFuzzerTestOneInput. Inside the loop, every successful qcow_write is followed by FUZZ_REQUIRE that qcow_read returns 0 and that back equals want. That holds no matter what the tables look like. A file whose L2 entries alias a table, or point at the file end, can have a write land on metadata, or can leave a new cluster appended where an existing entry already points. A later read then sees different bytes. The library is doing what it documents, so the fuzzer flags behaviour that is expected rather than a bug.

I'll compute tables_disjoint once, right after open_overlay, and keep it as a const bool. It is computed at that point because the writes change the file, and the question is whether the input as given was sane. I'll use it for both the in-loop read-back and the reopen check. The read is still issued for every file; only the assertions sit under the flag. That way the sanitizers still exercise qcow_read on malformed inputs and memory safety stays covered for all files. I could drop the read-back entirely, or filter insane inputs out before writing. Either would lose coverage of exactly the paths most likely to misbehave.

The predicate also needs tightening. It currently rejects an L2 data entry only if it lies below l1_end or overlaps a table. An entry at or past the end of the file, or one whose cluster runs off the end, passes today. Yet new clusters are allocated at the file end, so such an entry will collide with freshly written data. I'll add the checks c > f.size() and f.size() - c < kQcowClusterSize, written as a subtraction after the first test so nothing overflows. An entry exactly at f.size() is then rejected by the second condition, which is what I want. The header comment should say this and point to doc/robustness.md findings rather than to the old L1-over-header note. That document probably needs a matching entry.

A test should pin down that a sane file still fails loudly on any read-back mismatch and on a failed reopen. It should also show that a crafted file with an L2 entry pointing at the file end, or into a table, runs without assertion failures while still passing through qcow_read under the sanitizers.